The release checker computes SHA-256 through a hashing helper kept inside the release module, while the platform layer is the intended home for cryptographic primitives. Having two places own hashing risks divergent behaviour and duplicated maintenance. The release code should use the shared platform hashing for both downloaded bodies and local files, and produce the same lowercase-or-whatever hex digests it produces today.

Right now this file pulls in release/Sha256.hpp and uses it in two places. Get hashes the downloaded buffer with Sha256Hex(buffer.View()). FileSha256 streams a file in 64 KiB blocks into a Sha256 object and returns HexDigest(). The platform layer now exposes hashing in platform/Crypto.hpp, so I'll switch the include and call platform::Sha256Of on the buffer view, then format it with platform::HexText. In FileSha256 I'll use platform::Sha256, keep the same Update loop, and return platform::HexText(sha.Finish()). I'm splitting digest from hex formatting rather than adding a hex convenience wrapper to platform, because the raw digest is probably useful to other callers too. The read loop, the gcount handling on the final partial block, and the bad() check all stay as they are.

Anything else using release/Sha256.hpp still needs a look, and that header can probably be removed once nothing includes it. The key risk is the hex format. Manifest hashes are compared as strings, so HexText has to match the old case and width exactly. A test should hash known vectors, including an empty input and a file larger than one block, and check them against the old output.